When a document's texts are macronized, each text is marked on its own, so every text asks the dictionary afresh about words the others have already resolved. The texts of one document should share what was learned about each word. That makes marking a whole document cheaper. The output for each text must not change.

Today the background path loops over the texts and calls addMacrons on one AttributedString at a time. That builds a Marking with a null ChoiceMemo, so the per-word choices cached during markText live only for one text. A document with many lines repeats the same words, and each line pays for them again. I'll add a vector overload of addMacrons that creates one memo and marks each text through a private markOne, which takes that memo. The single-text overload calls markOne with no memo, so its behaviour stays as it is. A null text still marks as an empty AttributedString, as the old loop did.

I'll declare Memo as a private struct that derives from ChoiceMemo. This keeps ChoiceMemo, which is defined only in the source file, out of the header. Marking takes a shared_ptr<ChoiceMemo>, so markOne builds an aliasing pointer from the Memo. The caller in the worker then becomes a single call to the new overload.

A test should check that marking a vector gives, element for element, the same attributed strings as marking each text alone, including the entries for null texts. I'll also change the benchmark to mark the five texts together.